The engine keeps a single global board: one Position, one game history and one set of per-ply frames. The named shortcuts for piece bitboards and king squares are references fixed to that one Position. Because of this, a second search thread cannot search its own copy of the position. Each search thread should get its own board. The game's main board stays shared by the front end and the main search thread. Every piece of code that reads or updates the board should act on the board of the thread running it.

In the move-making code, PieceStep records the mover's pawn board in the frame and then toggles the from/to mask on whitePawns or blackPawns. PromotionStep and the en-passant branch of MakeMove rebuild Pos.occupied from whitePieces and blackPieces. All of these names are constinit references bound once to the elements of the global Pos. That global Position, GameHistory and PlyFrames are being gathered into a per-thread BoardState, reached through a thread_local pointer. Pos, GameHistory and PlyFrames become macros that read that pointer. So the existing code that says Pos already follows the thread, but the element references cannot. A reference is fixed when it is bound, so it would keep naming the main board and quietly corrupt another thread's search.

The shortcuts therefore become calls such as whitePawns() and whitePieces(). These probably return a reference into the current thread's Pos. Because they return a reference, the in-place toggle whitePawns() ^= mask and the saved copy into frame->savedMoverBoard read the same as before. I could instead spell out Pos.pieceBoards[WhitePawn] everywhere. Keeping a call per name is less churn, keeps the readable names, and makes every use go through the thread pointer.

Every user of these names has to change in the same step: exchange scoring, quiescence, the draw check, the pawn-structure hash and the symmetry checks. Otherwise the build breaks. A test should run make and unmake of pawn double steps, promotions and en passant on a board other than the main one. It should check that the main board stays untouched and that the hash and occupancy are restored exactly.